The ink-texture pass that applies the bleed (Nijimi) and scratch (Kasure) effects does more work than it needs to. For every point of the grid it interpolates noise and updates the keep factor, even though only the points flagged in `needed` ever affect the rendered seal. It also zero-fills large scratch buffers that are fully overwritten anyway. This makes rendering slower than it should be, especially for sparse seals. The wanted result is a faster pass whose output at every needed point is unchanged. The keep values at points the ink does not need should stay at their default.

Right now `finer` takes the coarse sums and interpolates them in two steps. The first step runs across each coarse row into `across`, and the second runs down into `out`, over every one of `rows * columns_` points. Both buffers are `std::vector`s, so they are zero-initialised before being overwritten. The Nijimi and Kasure branches then loop `k` over all of `keep_.size()` and rescale `keep[k]`. The Kasure branch already knows better: for its finest noise layer it finds each row's first needed byte with `NextByteWith` and its last by scanning back, and it only touches those runs. The rest of the pass ignores that and pays for the whole grid.

My plan is to compute each row's span once, before `finer`. The span runs from the first needed point to one past the last one. Rows with nothing needed get an empty span of 0 to 0. The vertical interpolation in `finer` and both `keep` updates then only run inside those spans. A small `overSpans` helper runs a lambda over every index in every row's span, which keeps the two update loops short. The Kasure row loop reuses the precomputed spans instead of working them out again, and skips empty rows on `spanFirst[j] == spanEnd[j]`.

I could instead test `needed[k]` inside the full loops. That would add a branch per point and still visit the whole grid. Contiguous spans keep the inner loops branch-free and easy to vectorise. Points inside a span that are not needed still get computed, which is harmless. I am leaving `across` at full width because each of its rows is read by several output rows whose spans differ. Narrowing it to the union of the spans would add complexity for less gain.

Because reads now only happen inside spans, zero-filling is wasted. I switch both buffers to `std::make_unique_for_overwrite<std::int32_t[]>`, which needs `<memory>`, and change `.data()` to `.get()`. I need to be sure nothing reads `out` outside a span. `overSpans` stays inside the spans. `AddRun` is given pointers into the `voids` row and works on runs between `from` and `to`, and those runs lie inside the span because they start at needed bytes. I should still confirm that `AddRun` does not read past `to`. `across` is fully written before it is read.

Points outside the spans keep whatever `keep_` already holds, which should be the default of 32768 set earlier. Whatever consumes `keep_` afterwards should only look at needed points, or should at least treat untouched points as full keep. That still needs a look. For the end of a span, the back-scan `while (!row[end - 1])` is safe only because it runs after `NextByteWith` has found a needed byte. A row whose only needed point is in the last column gives `end == columns_`.

A test should render seals with both effects enabled and compare `keep_` at every needed point against the full-grid computation for the same seed. The cases should include a fully needed grid, a sparse one, rows with no needed points, and needed points at the first and last columns. It should also check that points outside the spans keep 32768.